The set of document formats (html, pdf, csv, text) is currently an enum owned by the command-line output options. Each `--format` value is also spelled out by hand in the option parser. Report-side code that produces documents in a given format depends on a CLI type to name them. The format list and its names should live with the reporting code, where any caller can name and look up a format. The CLI should keep accepting exactly the same values and messages.

Today the CLI's output-options header defines `OutputFormat { Html, Pdf, Csv, Text }`, and `ApplyOutputOption` maps "text", "html", "pdf" and "csv" to it with a chain of string comparisons. "text" is accepted only when `textAllowed` is true. Functions like `BuildRequestedComparison`, `PlanDocument` and `PrintablePlanProblem` take that CLI enum even though they are about producing documents. I plan to move the enum into the report layer as `DocumentFormat`, with a lookup by name, and have the output-options header include it. That is better than keeping a CLI enum plus a parallel report one with conversions between them. In the parser, I look the value up by name and reject it when the lookup fails or when it gives Text while `textAllowed` is false. The error text stays as it is for both cases ("is not a format (text, csv, html, pdf)" versus "(html, pdf, csv)"), so a command without text still refuses "text" the same way.

Every reference has to follow. That means the `OutputOptions` default (Html), the Text defaults in `CompareRequest` and `PlanRequest`, the switch in `BuildRequestedComparison`, the format check in `BuildSolvedPlan`, and the plan declarations. The tests in this file are just the enum renamed. Their expectations stay put: compare defaults to Text, `--format csv` with `-o deals.csv` gives Csv, and the refusal messages are unchanged. Other test files probably need the same rename. A test worth keeping checks that "text" is still refused where it isn't allowed.